When a file is uploaded and it grows after its size was taken, the upload stops instead of sending a cut-off document as if it were whole. An empty file never gets that check, though, so a file that was empty when sized but is being written is sent as an empty body. That matters more now that a file can be sent alone as a plain body. Every pass should check, empty files included.

In FilePartStream::read, the look past the announced size (a one-byte pread at fileSize_, retried on EINTR) sits inside the loop that copies file bytes. It only runs right after a pread that brings pos_ up to fileEnd. When fileSize_ is 0 that loop never reads anything, so pos_ reaches fileEnd without the check ever running. The stream then moves on to the tail, or to nothing when head and tail are both empty, and a file that is still being written goes out as empty. I want to move the check out of the loop so it runs whenever pos_ == fileEnd. A read that copies file bytes and one that copies none both reach it that way.

Once the check is outside the loop, it would fire again on every later read() that finds pos_ at fileEnd. With an empty tail, the caller keeps reading until it gets zero, and each of those reads would repeat the pread. I'll add an endChecked_ member, set when the check runs and cleared in rewind() next to pos_ and the hashes. That gives exactly one check per pass, and a retried upload checks again. The error text and the changed() result stay as they are.

Tests should cover these cases:
- A zero-size file that gains bytes before the first read must fail with changed().
- A file that grows must still fail after rewind().
- An unchanged file must still stream whole, with head and tail in place.